The limiter costs too much CPU per sample. Every frame runs the four-times oversampler on both channels, one envelope follower per channel and triangular dither. With several instances at high sample rates it becomes one of the heaviest parts of a session. I want the plain limiter and both bands of the extreme limiter to run noticeably faster. The output must stay the same up to floating-point rounding: the same filter response, the same envelope behaviour and the same dither distribution. The public per-frame process call must keep working as it does now.

Today `QMsFourTimesOversampler::oversample` keeps a separate doubled ring per channel, `historyA_` and `historyB_`. It runs a generic `branch` template eight times, once per polyphase branch per channel. That is 20 + 19 + 19 + 19 multiply-adds per channel, each summed in one long dependent chain. The block loops also call the public `QMsLimiter::process` once per frame, so the context is probably reloaded from memory each time. On top of that, the branches in `follow` and `triangular` depend on a noisy signal and a random value, so the CPU predicts them poorly.

The filter taps carry structure the generic loop ignores. IR0 (20 taps) and IR2 (19 taps) are symmetric, and IR3 is exactly IR1 reversed. I can pair x[j] with its mirror: x[19 − j] for IR0 and x[18 − j] for the 19-tap branches. Then IR0 and IR2 need only ten multiplies each, with IR0's middle pair folded into one term. IR1 and IR3 share two partial sums. S weighs x[j] + x[18 − j] by the mean of IR1[j] and IR1[18 − j], and D weighs x[j] − x[18 − j] by half their difference. IR1's output is S + D and IR3's is S − D, and the centre tap IR1[9] goes into S. I precompute the nine means and half-differences at compile time. For that the tap tables have to become in-class `constexpr` in the header, and their out-of-line definitions go away. I prefer this to writing a separate IR3 loop because the symmetry halves the work for free.

For memory layout I switch to one interleaved A/B ring, still stored twice a ring apart, and I run it backwards. I decrement `index_`, write the frame at `2 * index_` and again `2 * HistoryLength` doubles further on. The newest frame and the 19 before it then lie forward in memory at x[2j + c], without wrap checks. Both channels go through the same arithmetic side by side, which suits vector units. The array is `alignas(16)`. I also split the accumulators by even and odd j to halve the dependent addition chains. The header comment about `index_` changes, since it now marks the newest frame rather than the next slot.

In `follow` I compute both the attack and release results and select one. The values are identical to the old branch, so the output is bit-exact. In `triangular`, copysign(1 − sqrt(|u|), u) matches both old arms for |u| ≤ 1, and u = 0 still gives 1. The per-frame body moves into a private, always-inlined `step`. The public `process(context, gainA, gainB)` stays and forwards to `step`. Both block loops call `step` directly, including the two bands in `QMsExtremeLimiter::process`. Because `step` is private to `QMsLimiter`, I still need to check that the extreme limiter is allowed to call it.

The oversampler is not bit-exact anymore. Pairing, the mean and half-difference form, and the split accumulators all reassociate the sums, so results differ from the old code by rounding. `reset` now clears the single buffer, and the copy behaviour that starts with an empty history needs a check against the new member.

A test should feed random stereo input through the oversampler and compare all eight outputs to a direct convolution with IR0 through IR3, within a tight tolerance. It should run more than HistoryLength frames so the ring wraps many times. An impulse test should reproduce each tap table in order on both channels without crosstalk. The envelope follower can be checked for exact equality with the old formula. Over many draws, dither values should stay in −1 .. 1 with a triangular histogram.